Most lines in a picture lie wholly inside the drawing area, yet every one of them still goes through the full cut against the unit square before it is drawn. That work is wasted for the common case. Nothing promises that such a line comes back exactly as it was drawn, either. I want lines wholly inside, including ones that touch the edges or corners, degenerate to a single point, or carry negative zero, to be kept to the bit. That keeps the drawn output identical to the construction and makes ordinary paints cheaper.

Right now `clipToUnitSquare` first checks that both end points are finite, then works out crossings and rebuilds points through `pointAt` for every line, whether or not any cut is needed. For a line wholly inside, that path should hand back the same end points, but the arithmetic is only trusted, never checked. It also costs a crossing computation per line. I'll put an early return at the very top. If both `from` and `to` satisfy `u >= 0 && u <= 1 && v >= 0 && v <= 1`, I return the line unchanged, so the end points are the caller's own values and not recomputed ones.

Putting the check ahead of `isFinite` is deliberate. Any NaN coordinate fails every comparison and infinities fail the bounds, so non-finite lines still fall through to the existing rejection. The bounds are inclusive, so lines on an edge or through a corner take the fast path. Negative zero compares equal to zero, counts as inside, and comes back with its sign bit intact. A zero-length line also returns directly, so it never reaches whatever the cut would do with zero direction. That case is probably awkward there. I could instead tighten the cut so it reproduces inputs exactly, but that is harder to guarantee and does nothing for speed.

In the drawn-output test I'll add a data-driven case that builds a `UnitLine` from a `QLineF`, clips it, and compares the four coordinates through `std::bit_cast` to `uint64_t`. Plain equality would hide a flipped zero sign. The rows cover an interior line, corner to corner, the top edge run backwards, a single point, negative zeros, and one value one ulp below 1 paired with 1e-300. The test needs `canvas/userscale.h`. I still need to check whether `<bit>`, `<cmath>` and `<array>` already come in through other includes.